The keys-and-icons showcase hard-codes its own list of Material icons. That list drifts out of date whenever an icon is added to or dropped from the app. As a result the gallery can silently miss glyphs we actually ship. The showcase should always render every Material icon the app defines, so that a missing or broken glyph shows up during visual review.

Right now keysAndIcons builds a row of IconGlyph widgets at size 20 from an inline initializer list of roughly twenty MaterialIcon values, starting with addToDrive, checkCircle and checkCircleOutline. fiberManualRecord gets the editor accent colour and every other icon gets theme.muted. The list is maintained by hand, separately from the enum. Nothing forces it to match the icons the app really uses, so a new enumerator never appears in the gallery unless someone remembers to add it here as well.

I want one shared definition of the full icon set, included by this file, that the loop iterates instead of its own list. I prefer a shared list to an inline copy because other places, such as tests, can probably reuse it and keep it in step with the enum. The colouring rule stays as it is, so fiberManualRecord must remain in the set. A longer row may widen the layout, and that needs a look. A test should check that the shared list contains each MaterialIcon enumerator exactly once, ideally by comparing its length with the enum's count. Ordering doesn't matter.